When an add-in descriptor, theme file or other XML file is present but cannot be read, it is silently skipped. The same happens when a picture in a browser page or an add-in's icon is refused. Nobody can tell why something was passed over. Each such refusal should go to the daily log with the path and the reason. Writing the log must never change the last-error record a later failure reports.

Today each caller loads XML with document.Load and checks DocumentElement, and on failure it just returns. The theme class has its own logRefusal that calls LIB_WriteLogFile directly. That call can fail when there is no LOG folder, and that failure probably overwrites LastError, so a later failure would report the wrong cause. I'll put a shared LogRefusal helper in the utility file. It saves LastError, writes the line, and restores the record. I'll also add LoadXmlFile, which wraps Load and logs the path with document.ErrorText(), but only when the file exists or is a symlink. A missing file is normal and shouldn't fill the log. The callers in the theme and add-in code then switch to these helpers and drop their own logfile include.

For pages, the browser pane now emits PictureRefused, once per picture per page. LogRefusedPictures connects to that signal and writes the pane's LocationURL, the picture and the reason. Tests should check that each refused picture is reported once with a non-empty reason, however often the page asks for it, and that a missing XML file logs nothing.